The end-to-end tests drive the real program through its command line, but nothing checks the install and uninstall switches, /i and /u. If uninstalling leaves a stray shortcut, a Zibrak link folder, a changed file association for one of the archive extensions, or the uninstall registry entry, nobody notices until a user's machine is left messy. I want a test that installs, confirms installing really changed something and registered an uninstall entry, then uninstalls and confirms the shell looks exactly as it did before. Only the ProgIDs and Zibrak.ini are allowed to remain.

Today the e2e suite runs the program beside the test through Run with various command lines and watches the windows it shows, for example the overwrite question. None of the existing cases touch the shell integration that /i and /u perform. That integration spans file-system folders (desktop, programs, SendTo, both common and per-user) and the registry (the default value of each archive extension under HKEY_CLASSES_ROOT, and an Uninstall\Zibrak key under HKEY_LOCAL_MACHINE). Because it is spread out, a missed cleanup step is easy to introduce and hard to spot by eye.

Rather than asserting each individual artifact, which would couple the test to exactly which shortcuts and names the installer creates, I prefer a before/after snapshot. I collect a sorted list of strings describing everything in scope: every .lnk in each special folder, a Zibrak entry or its contents, the default value of each of the twelve extensions (with "(none)" when the query fails, so absence is recorded too), and a marker when the uninstall key opens. Comparing the snapshot before /i and after /u then catches any leftover without naming it in advance. Sorting makes the comparison independent of enumeration order. The ProgIDs and Zibrak.ini are deliberately left out because they are meant to survive uninstall; including them would make the test fail on intended behaviour.

Edge cases: SHGetSpecialFolderPathA may fail for some CSIDL on a given machine, so I skip that folder rather than fail. FindFirstFileA returns INVALID_HANDLE_VALUE when nothing matches, which is the normal case, so that is skipped too. Each found name is recorded together with its folder and pattern so that identical names in different folders stay distinct. The fixed buffer for RegQueryValueA is MAX_PATH with the size passed in. Writing to HKEY_LOCAL_MACHINE and common folders probably needs elevation; the test assumes the e2e environment runs that way, and that still needs a look.

The test itself asserts that /i returns 0, that the snapshot afterwards differs from before and contains the uninstall entry marker — so a no-op install cannot pass — and that /u returns 0 and restores the exact original snapshot. It needs shlobj.h for the folder lookup and algorithm for sort and find.